Importing spare parts from a CSV that has been through a spreadsheet is risky, and the summary says too little. A code that lost its leading zeros quietly adds a new card. Error texts, formulas, scientific figures and thousands separators get through unremarked. An update does not list which fields it changes, from what to what. A file far too big for the list is read to the end before room is refused. The spare parts import should catch these values, or refuse them when reading strictly. It should list every field change and count the errors that only meet an existing card. It should stop reading once records no longer fit.

Today SparePlanner takes the data set, the file facts and the plan. For each record it either refuses a repeated code, adds a card when no card has the code, or changes the one card that has it. Room is checked only in Finish, against data.spare_parts().Room(), after every record has been planned. Nothing looks at whether a text was made by a spreadsheet. Nothing records the before and after of a changed field. A code clash during Add goes into errors with nothing to tell whether it clashed with a card already in the list, which an update would take, or with another record of the file.

The shared import header now carries the spreadsheet rules: error text, formula, lost zeros, scientific, thousands. It also has a per-column value kind and summary fields for changes, called_out and existing_card_errors. The inventory planner is being brought along the same way. So the spare planner should follow the same shape rather than invent its own. It needs the reading's strict flag. I pass the whole ImportReading into the constructor and keep strict_, rather than threading a bool through PlanImport, because the reading is what the caller already has.

For new cards I call CheckKeyLostZeros on the code column against codes_ right after noting the added key. A 412 that matches an existing 00412 is exactly the unseen-card case the added_keys comment worries about. In Add, CheckNewTexts looks over every column of the record. For updates, once CheckChangedTexts passes, AddChanges gets the card's inventory code as its name and row 0, since spare cards have no maintenance rows. It also gets a lambda reading the stored text through kSparePartFields[column].member, so each change carries its before text and any rule found against it. When a claim on a code fails and codes_.InList(code) is true, I count it in existing_card_errors, so the dialog can say an update would take those.

Room moves to a member room_, read once at construction. Finish checks against the same value it used during reading. Full() reports added_lines_.size() > room_. It is a strict greater-than on purpose: one record past room is enough for CheckRoom to report the overflow, and reading further cannot make it fit. PlanRecords then takes the planner itself instead of a lambda, so it can ask Full() and stop. That is probably how it consults the inventory planner too, and I still need to check its expected interface.

To stop reading early, the input must be readable incrementally. So I add an overload of PlanImport taking ImportInput&, and let the string_view form wrap the text in an ImportInput and forward. Existing callers keep working. The header gains the new declaration. TakeFileFacts still runs after planning either way.

Tests should cover several cases. A new code 412 beside a stored 00412 is called out under strict off and refused under strict on. An error text like #N/A and a formula are caught in a new card. An update lists each changed column with before and after texts and row 0. A repeated new code that is in the list raises existing_card_errors, while one repeated only within the file does not. A file with more added records than room yields kNoRoomForSpares and stops once past room. Both PlanImport overloads give the same plan for the same text.